Several test, benchmark and source files no longer match the project's formatting style. Lines run past the column limit, and in places wrapping and comment alignment are inconsistent. The code should be brought back in line with the formatter so that formatting checks pass and future diffs only show real changes.

In this test file, two statements in HostileTreeTest do not match the formatter's output. One is the single-line `if` inside the link-collecting loop that pushes `{target, bar->value()}`, which runs past the column limit. The other is the streamed failure message after `EXPECT_NE(Shown().find(page.message), ...)`, which chains `page.message` and `Shown()` on one continuation line. I only re-wrap them. I move the `push_back` onto its own indented line and split the stream so `<< Shown()` sits on its own line, which is what the formatter produces. The behaviour stays identical, so nothing needs a new test.

I am doing this as one formatter pass across the tree, not by editing this file by hand. The same pass re-wraps and, in places, joins lines in the other sources and tests, and it realigns the trailing comments in the DialogUnits test. A formatting check should then report nothing. The existing tests should still pass unchanged.